Converting an animation event file does nothing useful today: the event processor only logs that the conversion is not available yet and fails for every input. The ask is to make it turn the XML event description (an Events element with Event entries and an optional Data block of numbers) into the binary "EVT " GFF file written into the output folder under the input's file name. This matters because the sibling animation processors are getting their real conversions now, and event files are the remaining gap in the pipeline. Malformed input should produce clear log errors and a failed result, not a crash.

Right now Process ignores the output folder, logs "This conversion is not available yet" with the input path, and returns false. So every event file fails. I need the whole path: read the file, parse the XML, collect the event records, lay out the GFF, and write it next to the other outputs.

For parsing I follow the pattern the sibling ANB processor uses. That means an expat-backed builder derived from XMLBuilderBase, with a small integer state. State 0 is outside, 1 is inside Events, 2 is inside an Event, and 3 is inside Data. Any tag out of place, or any unknown tag, rejects the document. Only the first rejection is logged, with the current parser line. Events carries a Count attribute. Each Event carries Time, ID, Target and String. An event whose ID is 13 is dropped right after it is read. Data collects its character text into a growing buffer, and the buffer is parsed when Data closes. The allocation uses nothrow, so a failure marks the builder invalid instead of throwing.

The Data text holds triples of Time, ID and Target for records 0 through Count-1. A further run of triples fills the records again from record 0. The obvious approach is to trust Count and size the record array from it. I reject that, because a tiny file could then ask for billions of records, and a Count of 0 would never get past the first number. Instead I first count the whitespace-separated tokens. I fail with a log message if Count is not positive or is larger than tokens/3. Then I trim or pad the record array to exactly Count. One pass that reads nothing, such as a lone "-" or ".", must still advance one character, or the loop never ends.

Number reading has to match the conventions the data was written for. Attribute integers behave like _wtoi and clamp to the 32-bit range. The integers in Data behave like "%u": a sign negates modulo 2^32, and overflow gives the largest value. Doubles go through the shared ParseDouble, with the end pointer used to detect that nothing was read. I keep a single ReadDecimal that reports the sign, the value and whether it passed 2^32 - 1. Both wrappers sit on top of it, so the two semantics cannot drift apart.

The output is a GFFWriter with "EVT " and "V1.0". It uses a 20-byte "evt " struct: FLOAT64 at 0, two UINT32 values at 8 and 12, and a string reference at 16, with field ids 4016 to 4019. The top-level "evtl" struct holds a struct list under field 4020. With 20 bytes, every other list element starts off an 8-byte boundary. Readers do not rely on that alignment, so I keep the layout rather than padding it. The output path is the output folder plus the part of the input after its last separator. Open, read, parse and write failures each get their own message. An empty file still gets a one-byte buffer, and a reported size of 0xFFFFFFFF is treated as a read failure.

Tests should pin down the following:
- ID 13 events are absent from the output.
- Data triples overwrite the attribute values and wrap back to record 0.
- A Count of 0, or one exceeding tokens/3, fails.
- An out-of-place or unknown tag fails and logs once.
- "-5" in Data wraps modulo 2^32 and an oversized value clamps.
- The written bytes have the expected struct layout and strings.